Log lines are held in memory until the buffer fills or the program ends normally. If a run is killed, or dies from an uncaught exception, whatever it logged recently never reaches the log file, and those are usually the lines that explain the failure. Buffered lines should reach the file within about a second, as long as the main loop keeps running. A run that ends through an uncaught exception should write out everything it logged before it aborts. The common write path should stay cheap.

Today, after aviorel_log_start, lines go into a ring. The earlier tests show the ring is written out when it fills, passing its oldest block on, or on an explicit flush. A short line therefore sits in memory indefinitely. A run that is killed loses it. A run that ends in std::terminate skips normal shutdown, so it loses it too.

I want two things. First, a cheap call the frame loop can make every frame, aviorel_log_flush_if_due, which compares a steady clock against the last flush and writes the ring out once a second has passed. This keeps file writes on a thread the program already runs. A dedicated flusher thread would mean more locking and a thread to shut down. Second, a terminate handler installed when the ring starts. It writes out what is buffered and then hands over to the previous handler, so the process still aborts as before. The periodic call has to be cheap when nothing is due, and harmless when the ring is empty or not started. The terminate path probably must not wait on a lock that the dying thread might already hold; I still need to check how the ring is locked.

The test pins down both behaviours in a child process. In the first child, a 100-byte line is not in the file right after it is written. Calling the periodic flush every 5 ms, the line must appear, exactly 100 bytes, within 1500 ms. In the second child, an exception thrown out of a std::thread kills the process. The exit status must be nonzero, and the file must hold the 100 bytes written before the throw.